The style-class list is registered with a bare name and index ("List3", 12), like many other controls. This makes lookups fragile and hard to read. The list should be reachable under a named, typed identity. Other code should also be able to hide it on demand, the same way it can already ask for it to be shown.

Right now ClassList creates its QListWidget through panels.add with the string "List3" and the magic index 12. It hides the list at startup, wires entry choice, and defines only the ListStyleClasses procedure. Anything else that wants this widget has to repeat the same name and number. The test's classes() helper does this, and a clash or typo would go unnoticed. Nothing outside ClassList can hide the list either, except by looking it up the same fragile way.

The surrounding code is moving to named control ids (css_builder::SelectorBox, stylesheet_name_panel::NameBox), so I register the list under a class_list::List id. That id comes from the StylesheetControls header. I also define a HideStyleClasses procedure that hides list_ directly, so callers don't need to look the widget up. The test fixture has to switch to control<QListWidget>(class_list::List). I'd want a test that finds the list by that id and checks that running the hide procedure leaves it invisible after the list procedure has shown it.